Every existing test adds components through game objects, so a wrapper's index and its component's index always match. Code that mixes up the two would go unnoticed. I want coverage showing that a component is found through its wrapper even when the two indices differ.

Gamma_C::Manager keeps two pools, `wrappers` and `components`. `AddComponent` returns a ComponentHandle whose index points into the wrapper pool. The wrapper then holds its own `handle` into the component pool. In the current tests each object's component is created together with its wrapper, so both pools fill in step and the indices match. If `GetComponent` or the destruction path read the wrapper index as a component index, every test would still pass. I cannot prove from here that such a mix-up exists, but nothing would catch one.

I make the indices differ on purpose. First I create a loose component directly with `manager->components.Create()`, which takes component slot 0. Then `AddComponent<Gamma_C>` should get wrapper index 0, but its wrapper handle should point at component index 1. `GetComponent` must return `&manager->components.At(1)`. This is simpler than churning objects to make holes in the pools. At the end I release the loose component so it does not leak into the manager's teardown, which other tests check through the journal of destruction order.